Play and pause of a run live in the view's slots today, so the only way to check that they follow the state table is through a windowed GL test. The run's owner without a window already handles the tick, the frame limit and the status time, but not play and pause. I want play and pause to be part of that owner, so that starting a new run, pausing, resuming, and a run that cannot be prepared can be tested on the offscreen platform. A run that cannot be prepared should end stopped and report why, and the view should keep behaving as it does now.

Right now Mero3KView::slotPlay and slotPause carry the whole state machine. They stop the timer, reset imageCounter after recording, finish the movie, set runState, call prepareRun, start the 50 ms timer and reset frameInTick and framesPerTick. Mero3KView::prepareRun also does view work around runner->prepare(): it sets model, clears what interaction_ has shown, reads vertexCount, applies colours, computes the rod octagon and shows the failure. Because that logic is tied to the widget, the only test of "pause while stopped does nothing" lives in the GL view test.

I am moving the logic into RunController as play(), pause() and prepareRun(). Those three do not touch the widget. Anything the view did along the way becomes a signal: preparing before prepare(), prepared(failed, reason) after it, movieEnded where finishMovie was called, and stateChanged where update() was called. The view connects preparing to a lambda that sets model and clears the shown items. It connects prepared to a new runPrepared, which does the grid size, colours, rods and failure message, and connects movieEnded to finishMovie. The view's slots reduce to one call each, and the view's prepareRun simply wraps the controller's. I prefer signals over handing the controller a view pointer, because the controller's whole purpose is to run without a window.

The order has to stay exactly as it is now. movieEnded is emitted before runState becomes Running. prepared is emitted even on failure, and the view still refreshes colours and the vertex count in that case, as it did before. On failure runState goes back to Stopped, updateStatusTime runs and stateChanged fires. If startTimer50 fails, play returns false without emitting stateChanged, which matches the early return today. In pause, a stopped run falls through to default and nothing happens. A paused run resumes its sources if there is one and goes to Running, or to Stopped if the timer cannot start.

The controller test should pin down the table. After play the state is Running, a timer is set, imageCounter is 0 and movieEnded has fired once. A tick advances sampleCounter. The first pause gives Paused, no timer, a second movieEnded, and a tick changes nothing. A second pause gives Running again, and the next tick doubles the counter. Playing again starts from sample 0. Pause while stopped stays Stopped with no timer, which replaces the GL test's version. The GL test's copy goes away.

For the failing case I set resolution to 0. play must then return false and leave the run Stopped with no timer. prepared must fire once with failed set and a non-empty reason, and the last status time must read " --- ".